Several test files each define their own copy of the helper that turns a Status or Result into "ok" or an error message, plus a JSON `read` helper. The copies have already started to drift. These helpers should be defined once and shared across the tests, so every test reports outcomes the same way.

In this predict-cohort test file, `outcome` has two overloads. One takes a `vx::Status` and returns "ok", the bare Validation message, or the error's `to_string()`. The other takes a `vx::Result<std::string>` and calls the first by wrapping the error back into a Status. The envelope and relation test files repeat this wrapping, and the relation file adds its own formatting for `RelationBoundaryViolation`. The coordinator file's Result overload returns the value itself, not "ok". So the same name means different things from file to file.

I am replacing the local definitions with `using vx::testing::outcome` from a shared support header. The coordinator file keeps its value-returning behaviour under a new name, `text_or_error`, so `outcome` always means "ok" or the error text. I need to check that the shared overload accepts a `Result<std::string>` and gives "ok", and that it keeps the plain Validation message this file's expectations depend on. The existing assertions in this file should pass unchanged.